When a learner quits and the session is worth saving, the results are appended to the results file, but nothing reaches the progress window. A finished session should also be logged there, so learners and teachers can follow improvement across sessions without reading the raw results file.

Right now CmdQuit_Click calls save_results only when m_session.quitShouldSave() is true. save_results builds a ResultsEntry inline from nameText, mixedSelected, m_record.current_table, time_taken(m_record) and dateCaption, then passes it to appendResultsWithRetry with the seams' save-failure prompt. The entry is a local, so no other part of the quit path can reuse it. The progress window owned by the form only displays, and is never told about a finished session.

I'll move the entry construction into a const resultsEntry() method so the file writer and the progress recorder read the same values instead of rebuilding them separately. The progress collaborator becomes a ProgressRecording member, m_progress, declared in the header. It also gets a progressRecording() accessor so tests can reach it. Inside the quitShouldSave branch, after save_results, I'll call m_progress.record with the session, the name, the mixed flag, m_seams.now() and the entry. Taking time from the seams keeps it controllable in tests. One thing to check: appendResultsWithRetry may give up after the failure prompt, and progress is still recorded then. That is probably acceptable. Tests should pin down that quitting with quitShouldSave false records nothing, and that quitting with it true records exactly one entry whose fields match the saved results.